The Redis flush tests set up their own recorder to catch the program's message boxes, separate from the recording view the test already uses. Tests should assert on message boxes through that one view, so the separate recorder in the testing support code can go away.

The RedisFlush fixture holds a MessageBoxRecorder beside its RecordingView. The recorder swaps in a listener through os::SetAppMessageBoxListener when it is built and puts back the previous one when it is destroyed, collecting texts into a vector. The test then checks boxes.texts.empty() while it reads window texts from view.texts. So message boxes and window texts are recorded by two different objects. Since RecordingView probably now receives message boxes itself, it can hold them in a boxes collection that the test checks instead. I still need to confirm RecordingView has that member and is the thing the program sends boxes to.

I am dropping the recorder completely instead of keeping it as a thin wrapper. That means taking it out of the service-manager standin header and source, removing the os/session.h include, and updating the header comment. Any other tests that use MessageBoxRecorder need a look and moving to the view as well. The test should still check that a single redis-cli call is made, that no message box appears (view.boxes.empty()), and that control 1000 shows L"尝试启动".